A page that calls the bridge over the custom scheme has its whole request body read into memory before anything about the call is checked. A page without the right invoke key, or calling a command it has no access to, or sending a body type the bridge cannot read, is refused only after that body has been read, and bodies can be up to a gigabyte. The wanted behaviour: refuse such calls before any body is read, with the same refusal texts as today. A body over the size limit should get a clear "Body too large" refusal, and one of exactly the limit should still pass. The command-length cap is too tight and should allow longer command texts.

Today `dispatch_call` does everything in one go. It checks the presented key, refuses an empty command or one longer than `MAX_COMMAND_LENGTH` (1024), splits "plugin:<extension>|<command>", runs `check_access`, finds the extension and offers the call. On the scheme path, `dispatch_scheme_call` reaches it only after the body stream has been drained into a vector, and only then calls `body_from_bytes`, which is also where an unsupported content type is noticed. The body limit lives privately in the GTK bridge. So every check that needs no body waits on a body that may be huge.

I split `dispatch_call` into `admit_call`, which returns a `Result<Admission>` holding the grants and the index of the extension, or the refusal text the page gets, and `offer_call`, which takes the admitted call. `dispatch_call` stays as the two together, probably for the script-message path, which has its body already. I considered passing a lazy body into `dispatch_call`, but that pulls stream reading and threading into shared code. Admitting first and offering later keeps the shared part synchronous and lets each shell read the body in its own way. `read_scheme_request` turns the URI and lower-cased headers into a `BridgeCall`, the content type and the optional stated length, leaving the invoke key and the length header out of the call's headers. `check_body_type` answers "Unsupported body type" up front. `MAX_BODY` moves into the header so every shell shares one limit.

There are edge cases. A stated length above the limit can be refused with 413 before reading, but the stated length may not match the body, so the reader still has to stop at the limit as it reads. A body of exactly `MAX_BODY` must pass. I also raise `MAX_COMMAND_LENGTH` to 64 KiB, since 1024 is too tight for the command texts the bridge has to accept.

The GTK scheme call has to change to hold the admission and content type instead of the raw headers, and to call `offer_call` after the body is read. Any other shell's scheme path probably needs the same reordering, which I still need to check. Tests should pin down several things: a wrong key or a refused command answers without reading the body, an unsupported type is refused before reading, a stated length one past the limit gets "Body too large" while exactly the limit is accepted, and the existing refusal texts stay the same.